Printing a large JSON answer from the command-line tool, such as a big registry search result, is slow and uses a lot of memory. The whole document is built as one string, then copied again to add a line feed, before anything reaches stdout. Output should start flowing as it is produced, with memory use bounded. Big parsed trees the command no longer needs should not cost time to free just before the process exits.

Today `Print` turns the value into one indented string with `ToJson` and hands it to `PrintText`. `PrintText` copies that into another `std::string`, appends '\n' and writes it once. A large document therefore sits in memory at least twice and nothing goes out until the end. The JSON writer can now take a sink and flush pieces of about `kPiece` bytes as it grows. So I'll have `Print` write through such a writer into a small reserved buffer and add an `EndPrint` that appends the line feed and calls `Flush`, turning a failed flush into the usual "write /dev/stdout: output failed" error. Because the writer remembers an earlier failure, `Flush` reports it at the end.

`PrintText` stays for plain text. For short text I still concatenate, so one write goes out. For text at or above `kPiece`, I write the text and the '\n' separately instead of copying it. Separately, I'll add `KeepTreesAtExit` and `RetireTree`. When main opts in, retired trees are parked in a heap vector that stays reachable, so a leak checker doesn't flag them. Otherwise they are freed at once, which keeps in-process tests clean. Tests should check that the printed output still ends in exactly one line feed, and that a failing sink still surfaces the error.